When quillmar's output is piped into a reader that quits early, as with `| head`, a print-only command either dies on SIGPIPE or reports a write error and fails. That is noise. Such a command should end quietly with success. A command whose exit status carries a verdict should keep that status.

Today write_output returns an Io error built from strerror when write_all fails. print_text and the other printers pass that error straight to fail_with, which reports the message and returns the status it is given. Once SIGPIPE is ignored in main, a reader that goes away shows up as EPIPE, so `| head` would produce "cannot write output: Broken pipe" and a failure status. I will record EPIPE in a file-local flag when write_output sees it. A closed reader stays closed, so the flag never needs resetting. Callers that only print will go through a helper, output_failure, which returns kSuccess when the flag is set and otherwise fails as before. I also expose standard_output_closed, so the log command can stop after writing its receipt instead of reporting anything further.

I am not special-casing EPIPE at each call site, because the lineage text and JSON printers and write_receipt all need the same rule. Errors other than EPIPE must still fail with the given status. A test should run a printing command into a reader that closes early and check for exit 0 and an empty stderr. A second test should check that a real write error still fails.